The end-to-end test harness cannot exercise release verification. A test has no way to hand the updater a release key. A release manifest the updater keeps beside the manifest would probably also show up as a stray game file in the file-tree checks. Tests for signed releases need both fixed.

Right now `run_update` builds an `ovu_updater` from the `update_settings` fields for verbosity, exclude contents and destination. Nothing reaches `updater.release_key`, so every test runs with no key. `installation::game_files` lists everything under the install directory and leaves out only the bookkeeping files: `update_manifest.lst`, `tmp/update.tmp` and `update_exclude.lst`. I want `update_settings` to gain a `release_key` pointer that defaults to null. I will copy it straight onto the updater, so existing tests keep their current behaviour. I will also add `update_manifest.lst.release` to the excluded names. I expect the updater writes that file once it verifies a release, and otherwise it would break file-tree equality checks.

The server configuration gains rate-limited `/slow/` and `/slow-signature/` locations. Those are probably meant for tests of slow or timed-out signature fetches. The new tests should pin down three things: a keyed update succeeds, `game_files` still matches the published tree exactly, and an unkeyed run behaves as before.